An in-place save copies the old content to a backup. That copy is written straight under the backup's own name, so a kill during the copy leaves a partial file that looks like a real backup. A second interrupted save can also collide with an existing backup. File names near the 255-byte limit cannot take the ".N.tmp" or ".varnel-backup" additions, so saving them fails. When a file is opened, the user should also be able to find and restore a whole backup that an interrupted save left behind.

Today the header comment says the old content is copied to "name.varnel-backup", or to "varnel-backup-of-name-N" in the temporary folder, and that the backup is flushed before the write. The copy gets its final name from the start, though. A SIGKILL partway through leaves a truncated file under a name that claims to hold the old content. I want the copy made under a temporary name, ".name.N.tmp" beside where the backup goes, and renamed to the backup's name only once it is whole and flushed. The existing stale-temporary cleanup then removes a partial copy on the next save. A backup name that is already taken gets "-N" instead of being overwritten, both beside the file and in the temporary folder. Keeping the older backup matters because it may be the only copy of content a killed save was writing over.

Long names are the second problem. The additions we make, ".", ".N.tmp" and the backup affixes with "-NNN", can push a 241–255 byte name past 255 bytes. For such names I derive a shorter stem: the name's first bytes, cut between UTF-8 characters, plus a hash of the whole name. That keeps the stem unique per file while still leaving room for the additions.

The header gains FindBackup, which returns the newest complete backup and its modification time in nanoseconds. It also gains RestoreBackup, which saves the backup's content as any save would and then removes the backup. The form calls these through OfferToRestoreBackup when opening a file. Tests should pin down several things: a kanji name and a 255-byte ASCII name save both ways, and their backups have names of at most 255 bytes. A leftover partial temporary is removed while an older whole backup is kept. A new backup takes "-2" and is found as the newest. Restoring writes through hard links.